When the emulator, or the demo around it, is stopped by signalling its whole process group, the run does not always end cleanly. This happens under timeout(1), which signals the command and then its group, and with kill -TERM -PGID. In some runs frame_stats gets an extra signal, and the report or the device stop comes out incomplete. A group signal should end the run whole every time, with the usual status. Separately, when standard output has no reader (as with `| head -c0`), the tool should not die by SIGPIPE at all. It should still finish its report, stop the device and exit with a status below 128.

The system tests stop a run in a few ways today: a signal to the emulator's process, a signal to frame_stats itself, Ctrl-C at a controlling terminal, and a hang-up. None of them signals a whole process group with kill. That is exactly what timeout(1) does, and what a user does with kill -TERM -PGID. The failure there is intermittent. The group signal probably reaches frame_stats directly and is then passed on again by the emulator, so the tool sees two signals. An existing test already shows that a second signal of another kind ends the tool at once, mid-stop. Given the demo's comment that the group held frame_stats "before", the fix probably takes frame_stats out of the emulator's group so that it gets the signal once, from the emulator. I still need to look at where that happens in the emulator.

The harness needs two new ways to stop a run. One is signal_group, which kills minus the pid. The other is like_timeout, which kills the pid and then minus the pid. Either only works if the child has a process group of its own, so run_command calls setpgid(0, 0) for those two modes, before any setsid for the terminal cases. I want both a mimic and the real thing. The mimic, keyed on r.txt appearing plus a 300 ms delay, signals at a controlled moment. Running /usr/bin/timeout 4 directly checks actual timeout behaviour. Start-up and synchronisation take about 2 s, so 4 s lands inside the capture. Under real timeout, the command's status is timeout's own 124. The emulator's log must still end with "exit 143", and expect_clean_stop must hold.

Because the extra signal showed up only in some runs, one pass proves little. I repeat each group test group_runs = 4 times and the demo case 3 times. Each repetition uses SCOPED_TRACE so a failure names the run. Each also removes r.txt first, because the signal is triggered by that file appearing, and a leftover would fire it too early.

The demo case matters as well. timeout(1) on the demo signals the demo and then its group, which holds the emulator. The demo must still print the summary of a whole report, exit 143, and leave no r.png. I check the report with expect_complete_report against the parsed type0 count. That helper and section_lines are useful beyond this file, so I move them into the shared test header and support code. The harness also gains a head-style reader of N lines on standard output, for `| head -N` cases. Nothing here uses it yet.

The SIGPIPE test changes its meaning. Until now the tool ended by SIGPIPE, but only after its work. Now it must not end by SIGPIPE at all: the status is not 128 + SIGPIPE and is below 128. The report must still be whole and the device stopped, with at least four type-0 frames. A filter dying of SIGPIPE would probably hide the tool's own status in a pipeline or in the demo, so the tool should ignore the broken pipe and report its real result. I rename the test to say so.

The tests have to pin down several things. Repeated group signals, whether mimicked or real timeout, always give a complete report and a clean device stop. The status is 143, or 124 under timeout with the emulator logging exit 143. The demo under timeout ends whole with the tool's status. A missing stdout reader never turns into a SIGPIPE death.